Canvas style setters don't behave as they do on the web. A colour text that isn't a colour, such as 'bogus', '#12' or '', turns the fill or stroke white instead of being ignored. Most CSS colour words, like 'gold' or 'aliceblue', aren't known, and neither is 'transparent'. Line widths are cut to whole units, so 0.5 or 2.7 draw wrong. A zero, negative or non-finite width, or a global alpha outside 0..1, is still applied. Games that rely on browser behaviour draw wrong colours and lines. The wanted result is to match the browser, with invalid values leaving the previous one in place.

Today the colour test expects every text to send exactly one word to the native side. The expectation itself encodes the bug: '#12345g', '#1 2', '#12', a malformed hsl and the number 42 all arrive as 0xFFFFFFFF, with a "parseColorString failed" or "parseColorString error" line in the log. So the script-side parser falls back to opaque white when it fails. A browser ignores the assignment, so the colour in place stays and the fillStyle getter still returns the old text. For line widths, the binding passes intArg(c, 0) cast to float, and the command buffer handler for 3030 reads w.i. Both truncate, so 2.7 becomes 2, and the current test even asserts exactly two covered columns.

For colours, a failed parse should return early. It should keep the log line, leave the stored style text alone and make no native call. The failure handling probably sits in the script's setter, and it needs a look to confirm that fillStyle and strokeStyle share one path. The name table has to grow to the full CSS list plus 'transparent' as 0x00000000. The lookup must be case-insensitive and trim spaces, and it must not find inherited object keys. If it is a plain object, 'constructor' would currently resolve to something, so the lookup needs an own-property check or a prototype-free table. 'goldd' and the empty string must fail.

For line width and alpha, I want the guard in the native setters, nativeSetLineWidth and nativeSetGlobalAlpha. Putting it in the script alone would leave nativeSetLineWidth(NaN) or a batched command able to write garbage. The width rejects anything not above 0 or not finite, using a negated comparison so NaN falls through. The alpha keeps only values from 0 to 1 inclusive, again written as a negation to catch NaN. The bindings switch to NIMBO_NUMBERS_CALL so a non-finite argument is dropped before conversion. Otherwise NaN would become 0 through the integer path. The batched handler reads a float. The script getters must mirror this too, so d.lineWidth reads back 0.25 after the bad assignments, and globalAlpha stays 0.5.

Some edge cases matter. The string '0' for globalAlpha should coerce to 0 and be accepted, as a browser does. Infinity must be rejected for width even though it is above 0. Drawing at fractional widths relies on the path renderer's antialiasing already covering partial pixels. That needs a check, since the test compares green channel values against browser figures within a tolerance: about 128 for half a column, 192 for a quarter on each side, and 166 on the 0.35 edges of 2.7.

The colour test runs every case through both fillStyle and strokeStyle. Each case first sets '#010203', so that a rejected text shows up as no native call and an unchanged getter. A drawn check makes sure 'bogus' after 'gold' leaves gold pixels (255/215/0/255) rather than white, and that a transparent fill paints nothing over them. The old whole-units test is replaced by one for fractional widths.

The alpha test covers NaN, negatives, 1.5, Infinity, 'x' and undefined through the setter, and the bad native calls as well. It then checks that a blue fill lands at half alpha, accepting 127 or 128 for rounding. A red fill at alpha 0 must leave that pixel untouched.